Each front end that sends files to the phone decides on its own how the files go: the send command, files dropped on the browser, `phonora put`, restore and the mount. Today the send plan only serves a list of paths to the upload one index at a time. It skips files of unknown type, and it leaves the choice of channel and conversion to whoever starts the job. I want one shared rule for every front end. It should give each file its channel (download-object or object write), its conversion (phone ADPCM for WAV, an MP4 copy for a lone video, nothing for restores) and its category, so the front ends stop drifting apart.

Right now SendPlan offers FileListProvider. It wraps a shared list of paths in an ItemProvider: index 0 returns the count, and each later index describes one file. A file of unknown type is reported, shown the IDS_UNKNOWN_FORMAT message and skipped by returning 1. The provider fills only the display name, path and type. Whether a single file goes over DownloadObject and whether a sound or video gets converted is decided elsewhere, per caller. The send command builds ForSend with path, type and name for one file and with a provider for several. Each other front end probably repeats its own version of that choice.

I'll replace the provider with a planning function, PlanSend. It takes described files and a purpose and returns a vector of SendItem. The rule: for user files, exactly one file takes DownloadObject and several take ObjectWrite. WAV (kTypeWav) asks for PhoneAdpcm, and a video asks for Mp4Copy only when it goes alone over DownloadObject. Exact copies (restore) always take ObjectWrite with no conversion, even when there is only one file. SendFile gains a category, 0 meaning "use the type's first". I fill that from GetCategoryOfTypeName, giving 0 for no known type. A file of unknown type stays in the list with typeId -1, so the upload can name it, show the message and carry on. A second overload takes raw paths and describes each one first. The send command then builds ForSend from the items, or feeds a provider to the progress dialog through TakeItemsFrom. Its local RunTransfer helper goes away, and DefaultOperations is used in its place.

The test should be a table of rows, one per case: a lone picture, a lone WAV, a lone AVI, a mixed batch including an unknown file, and a lone WAV sent as an exact copy. Each row checks the path, name, type, channel, conversion and category of every item. In the mixed batch the video must stay unconverted, and the unknown file must keep category 0.